The client database window still lives in the app namespace and receives the whole App object, even though all it needs from App is the main window's project header. This ties the masterdata code to the application shell. It should depend only on the UI, the inspection state and the header it fills, and it should sit in the masterdata namespace like its neighbours.

Today TAuftraggeberSQLForm derives from AppForm and takes an App reference. Its only use of App beyond the base class is app().kopf(). It calls that in sButton2Click, where it hands the chosen client, operator and location to the header. It calls it again in Datensatzerstellen, BetreiberDatensatzerstellen and StandortDAtensatzerstellen, which read the header to add records. Other forms are moving the same way. TBemessungForm now takes a Projektkopf and a TBemessung2Form reference instead of going through App. TInfoForm, TSFForm and TFreierTextForm move to inspection::InspectionForm and into their own namespaces.

So I derive from inspection::InspectionForm and take core::Ui, inspection::Inspection and areas::Projektkopf in the constructor. I keep the header as an m_kopf reference member, and each former app().kopf() call becomes m_kopf. In the header I forward-declare areas::Projektkopf rather than include it, because the .cpp already includes projektkopf.h. Passing only the header is narrower than passing App. The header also has to outlive the form.

The namespace changes from app to masterdata. Whatever constructs the form, probably App, has to pass the header and use the new qualified name. Calls to ui().message should still resolve through InspectionForm, and I need to check that they do. A test should build the form with a Projektkopf and check that choosing a client fills its fields.